The appearance test file doesn't follow the project's formatting style. The access specifier in FakeProgram is not indented, and the test case table packs two entries per line. It should be reformatted to match the style used elsewhere, so formatter checks pass and the table reads one case per row. No behavior should change.

The test file has two layout problems. In FakeProgram, which implements AppearanceHost, the public specifier sits flush with the class keyword instead of being indented. In SetsOnlyWhatDiffers, the cases table puts pairs of initializers on shared lines, aligned with padding. That is how a formatter lays things out when it bin-packs a brace list. Each case is a starting mode, an input string, whether a set is expected, and the resulting mode, so pairing them hides which entries belong together. The last entry, the "bogus" input, already stands alone, which makes the rest look inconsistent.

The fix is purely layout. I indent the specifier by two spaces and give every case its own line. The values stay exactly as they are, so the test checks the same things. The project's formatter configuration probably needs a look so that it produces this layout and doesn't re-pack the list later.